Every benchmark executable repeats the same Qt startup in its main: forcing the offscreen platform, creating the application object and driving Google Benchmark. The copies have already drifted, since the photo benchmark skips the font substitutes the others register. All benchmarks should start up the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it deletes the temporary JPEG named by PhotoJpeg(). The other benchmark mains repeat the same sequence and add orv::RegisterWindowsFontSubstitutes. One of them needs a QApplication because it exercises widgets. So the steps are identical, but the application class differs. I plan a small header-only helper templated on the application type, which reads better than a runtime flag or two near-duplicate functions. Each main then shrinks to a single call.

The helper has to take argc by reference, or pass its address, so that benchmark::Initialize can still strip its own flags. The application object must live for the whole benchmark run and be destroyed before the caller does its cleanup. That cleanup stays in each main: the std::remove here and the remove_all elsewhere. Moving font substitution into the helper means this benchmark gains it, which is harmless and keeps its text rendering consistent with the others. The FontSubstitutes includes go away from the callers, and the build probably needs a look so that the new header is reachable from every benchmark target. A useful test is simply that each benchmark binary still runs offscreen and honours a --benchmark_filter argument.